The update-stations button can only refresh the station list from the update site's FTP server. When that site has no host configured, there is nowhere to get a fresh "Lumo.csv" from, and the old list never changes. When no update site host is set, the list should instead come from the community radio directory. The user should see the same progress window and the same success or failure messages as with the FTP path.

Right now StationListUpdate::start hides the player window, shows the progress window and goes straight to ConnectUpdateSite with the site's account, then DownloadStationList. It takes only the program state, the app folder, the cFTP session and the UpdateHost, so it has no way to reach anything but FTP. A site with an empty host probably just fails to connect. I want an empty host to send the run to the directory instead. The fetching, the server rotation and the conversion belong in a DirectoryUpdate object of their own, since that work is asynchronous and network-bound. StationListUpdate just needs the NetEngine and DirectorySettings passed in, and holds the DirectoryUpdate through a unique_ptr so the header can forward-declare it. That means an out-of-line destructor. It targets the same resolved "\Lumo.csv" path.

The directory's three outcomes map onto the existing texts: Complete gives "Station Update Complete", NoServer gives " Failed to Connect Update Website", and NoList gives "Station Update Not Found, Try again later". All three then go through EndUpdateSession and end, so the windows come back exactly as they do after FTP. Both cancel and abandon must also cancel the directory request, otherwise a late callback could report after the window is gone. The player window needs to build StationListUpdate with its network service and a settings member that tests can override. Tests should check that an empty host never touches FTP, that each outcome shows its message, and that cancelling mid-request stays silent.